The first entry window of a run opens centred in the available screen area. That is not where it belongs. It should open at the top left of the available area, with the default size, so the frame starts at the screen's left edge and the title bar sits at the area's top, clear of any panel. Later windows should still cascade from it. The window tests need updating to match.

Today NoteWindowController::placeWindow handles the first window by resizing it to the default size. It then moves it to the centre of the available geometry, clamped so the window never goes above or left of the area. The comment justifies this by saying the viewer opens at the top left and an entry window there would cover its sidebar. The wanted placement is simply visible.topLeft(). Being inside the available area keeps the title bar clear of panels, so the std::max clamping and the algorithm include become unnecessary. Every later window keeps the size and goes where the previous window's cascade pointed, and I leave that path alone.

The entryWindowPlacement test should pin the first window's geometry exactly to QRect(available.topLeft(), windowSize). That replaces the centring comparison and the checks that it is off the top left and inside the area. The second window must still match the size and sit 22 pixels right and down. Elsewhere the store's noteIdentifiers now returns an optional, so the copy-to-folder test takes .value() before using the list, as the other tests do.